When the TCP/IP settings dialog is embedded as a page rather than opened modally, it stays on screen after OK or Abbrechen, and both buttons misbehave. Pressing OK a second time without touching anything writes and journals the same values again. Abbrechen leaves the edited fields as they are, so the page keeps showing values the machine does not hold. A field that is changed and then changed back is still treated as a change. OK should write only real differences, once, and Abbrechen should restore the machine's current values.

Right now FormCreate reads the registry into the controls under a JournalDiscarding guard. btnOKClick writes each group whose Tag equals 1. Those Tags are set when a control changes, and nothing ever sets them back to zero. In a modal dialog that works, because the form closes. Shown as a page, the form survives, the Tags stay at 1, and every later OK opens a new JournalTransaction and writes again. btnCancelClick only sets ModalResult, so the page goes on showing the edits.

I'll move the registry-reading part of FormCreate into its own routine that can run again, still under JournalDiscarding. At its end it takes a snapshot of the shown values (MTU auto/size, discovery, window text, SACK, timestamps, TTL) and zeroes the Tags. In btnOKClick I compare the current values with that snapshot before writing. Any group that matches the snapshot gets its Tag cleared, so spinning TTL to 100 and back to 64 writes nothing. The MTU size only counts when auto is off. After writing, I take the snapshot again, so a second OK finds nothing to write.

For Abbrechen, I only re-read the settings when the form is not in Application().ModalForms(). A modal dialog closes anyway, so its cancel behaviour stays as it is. The test should cover these cases. A double OK journals once. After Abbrechen, the TTL slider, its "64 Server" caption, the window text and SACK all read the machine's values again, and a following OK journals nothing. An edit that is undone, including typing into the window field and backspacing it away, is no change. A real new TTL is written exactly once.